SMTP sending offers the configured account credentials on every attempt, even to servers that never ask for authentication. Credentials should go only to a server that demands them. If a server accepts mail without logging in, the send should succeed without the account ever being offered. A wrong or stale password saved for an open relay should not break sending. If the server replies that authentication is required, the send should still log in and go through, and the existing rule that the account is not sent in the clear before STARTTLS must still hold.

Today sendSmtpMail builds one Attempt, sets the certificate pin if a pin file is configured, and calls transact with the last argument true, so the account is offered from the start. That first try insists on STARTTLS unless host.tls is set. When it fails with CURLE_USE_SSL_FAILED and the server offers no STARTTLS at all, the code retries in clear, logging in only if mayLogInWithoutTls allows it. So a server that needs no login still receives the credentials, and with a wrong password the send probably fails even though the server would have taken the mail.

I want the account offered only on demand, following RFC 4954. Each TLS mode gets a first transaction without login. If that fails with reply code 530, login is allowed for this mode, and an account is configured (envelope.id is non-empty), I retry the same mode with login. I put this in one local lambda so the STARTTLS-first path and the clear fallback share it. The fallback passes mayLogInWithoutTls as the login permission, so the existing clear-text rule still applies. The pin is read once up front and copied into every fresh Attempt, and each retry starts from a clean Attempt. The clear fallback still reads attempt.offer from whichever attempt the lambda returned.

The trade-off is an extra connection when a server requires login. I also need to check that transact records replyCode from the server's 530. Tests should cover both cases. A server that does not ask gets a wrong password and the mail must still land. The existing SmtpAuthIsUsedWhenTheServerRequiresIt case must keep passing.